The editor's state keeps the open ship and its undo history as two separate things, and every undo step stores a whole copy of the ship's image. On a large ship, such as the 20 MB one the benchmarks use, long editing runs hold a lot of memory, and an undo costs about as much as reopening the file. The window's modified marker also works by watching the bytes for outside changes, not by following the edit history. I want each edit recorded compactly as it runs, with undo and redo kept close to the cost of a load, and the modified marker driven by the history.

Today the dialog state exposes the ship as a pointer, `state.file`, next to a separate `state.history`, and the history's `undo(file)` and `redo(file)` take the file as an argument. That makes two objects the dialog has to keep in step. A step works by reading a stored image back into the ship and keeping the image it had. The current benchmark says exactly that: a step should cost about one load, and it measures how much memory a full history of 200 steps holds on the demo fighter.

I want one owner for the document and its history. An editing session holds the `ShipFile` and runs each command through `apply(name, change)`, so it can record what the change did. `undo()` and `redo()` then need no file argument, and the session can report `history().bytes()` and `bytesHeld()`. The dialog state keeps the session in `state.session` and offers `state.file()` as the accessor for the ship. Keeping a bare pointer that sits beside the session would let callers edit the ship around the history, and that is the same split I am trying to remove. Every test that read `state.file->` or `state.history.` moves to `state.file()` and `state.session->history()`. That includes the command and undo/redo test, the refused-dialog checks, the merge-failure cases, the scaling and snapping checks, and the mouse-drag tests in the view suite.

The modified marker is the behaviour that really changes. Its test, `theModifiedMarkerFollowsTheBytes`, currently calls `shipfile::setShipClass` straight on the file and waits for the marker and the ship class field to catch up. That only passes because the dialog notices changes made outside the commands. Once every edit goes through the session, the marker should follow the history position instead. I will rename the test to `theModifiedMarkerFollowsTheHistory` and drop the outside edit. After undo sets the marker, triggering Redo should bring the window back to unmodified. The short-header case stays: opening a ship whose header record is too short to hold the class byte still opens a file and shows an empty ship class field.

Refused edits are the edge case to watch. When a command's change returns false, the session must not record a step. The tests that cancel a dialog, or click a control that cannot act, assert that the bytes are unchanged and that `canUndo()` is false. The test that runs each command and then undoes it still expects `undoCount()` to rise by exactly one, with the undo entry reading "Undo " plus the step name. After undo, redo, undo and Ctrl+Shift+Z it expects the bytes to match and Redo to be disabled. Drags in move-ship mode must leave both the bytes and the undo count alone.

Other code has to move with this. The fuzzer drives the session with `apply`, `undo` and `redo` instead of a loose `History`. Its `Command::Count` goes away in favour of a `fuzz::CommandCount` bound. Command bytes at or above that bound are skipped instead of being folded in with a modulo, which leaves no extra enum value for the switch to handle. The history benchmark becomes a set of measurements taken through the session on the big ship: 200 attachment moves and 20 Larger steps. It prints the steps kept, the history and session bytes, the time per step and per undo, and it fails if a step was dropped or undoing did not get back to the start.

The tests should pin down a few things. Every command still adds exactly one undoable step, and a refused command adds none. Undo and redo restore the serialised bytes exactly. The modified marker comes and goes as the history moves away from and back to the saved point.